Some constants in the command dispatcher and nearby files still use the old k-prefixed style (kRunners, kCommandCount, kNever, kIsOptional, kContextStackBytes). The rest of the code uses snake_case. These names should be brought into line so the codebase reads consistently, with no change in behaviour.

In this file, kRunners is a constexpr std::array built by runners(Commands{}). It holds one Runner per command, in table order. dispatch_command looks up the CommandSpec by name, indexes kRunners with command_index(*entry), and then either runs the result inline or goes on to the other exec modes. The only thing wrong is the name. It follows a prefix convention the project is moving away from, and the shared headers are dropping the same prefix at the same time (kCommandCount becomes command_count, kNever becomes dependent_false).

I'll rename the table to runner_table and update its one use in dispatch_command. It sits in an anonymous namespace, so nothing outside this file can refer to it. Anything in this file that still uses kCommandCount or kNever also needs updating to match the headers. A plain rename like this needs no new test. If the project builds and the existing dispatch tests pass, the lookup and the runner call behave as before.